The export benchmarks time writing the 10 x 10 window drawing to PDF, SVG and DXF against a fixed 20 ms aim. An absolute number like that changes with the machine, so it tells nobody whether exporting is slow compared to what the program already does. We want a baseline measured in the same run: the same drawing painted onto a full-HD screen picture. Each file export can then be read as a ratio to the screen draw.

Today each export benchmark builds the drawing through `drawing(pictures)` and measures one output format. Some of them, like the fitted PDF case, already report a "ratio" counter. Nothing measures how long the same content takes on an ordinary raster target. I'll add a benchmark that paints to a 1920 x 1080 RGB32 `QImage` with a `QPainter`. It uses `QtCanvas`, the canvas the screen uses, and the same page font from `TrueScaleJob::DefaultPageFont()`. It draws the window with `DrawWindow` and then the free dimensions and symbols with `DrawExportAnnotations`. The window is inset one pixel on each side (1, 1, 1918, 1078) so strokes at the border aren't clipped. Setup stays outside the timed loop. That means the image, the painter, the font and the `Pictures` and `ExportDrawing` objects.

Inside the loop I refill the image white each time so every pass does the same work. I construct the canvas per iteration, which matches how a screen repaint would probably create one. `DoNotOptimize(image.constBits())` keeps the work from being dropped. The errors vector is collected but not checked, as in the other benchmarks presumably. The header comment needs a line saying the files compare with this baseline. The includes need `DrawWindow.h`, `QtCanvas.h` and `<QPainter>`. Whether the other benchmarks should compute their ratio against this one is something I still need to look at.